The window and the headless service each put together their own report service: the window builds one around a callback of its own, takes its monitor environment from the window environment, and logs the service's lines itself. The two faces can therefore drift apart in how they read settings, listen, log and answer displays. A settings file that cannot be used should not be guessed around; the port should stay closed and the operator told why. SIGHUP should reread everything. The window should only show the model and answer the operator, holding the same service the headless face uses.

Today `frmMonitor` builds its service in the constructor with `new ReportService([this] { return Report(); }, env_.service, this)`. Its `monitor_` is built from `env_.monitor`, which `SystemWindowEnvironment` fills from `SystemEnvironment()`. `Report()` calls `BuildReport(monitor_.ForReport())`, then `RenderLoad()` and `DetectDrives()`. The window also hooks `Listening` and `Note` to `env_.monitor.log`, and `Form_Load` simply calls `service_->Start()`. So the window owns the monitor, the report text, the logging and the start-up, and the headless face has to repeat all of that for itself.

The service is now becoming the one place that holds the monitor with its settings file, the listen and allow options, the exchange (Korvid) and the log. So the window should take a `ReportService&` and borrow `service.monitor()`. I'm not giving the window a thinner callback. That would keep two owners of the monitor, and the reload path would have to reach into both. I initialise `service_` first, then `monitor_` from it, then move `env`, so the header has to declare the members in that order. `WindowEnvironment` drops its `monitor` field, and `report.h` is no longer needed here because the service builds the report.

The window still has to redraw when a display is answered. The service will emit `Reported`, and I connect it directly, not queued, to `RenderLoad` and `DetectDrives`, so the load box shows the fresh load without its "%" until the next tick, as before. Pairs can now change behind the window's back when settings are reread, so `PairsChanged` goes to `RenderParams`. `LoadPairings` asks the service to load the pairs, so both faces load them the same way. `Reload()` just forwards to the service, so SIGHUP rereads everything in one place.

Start-up changes. In `Form_Load`, if `ReadSettings()` fails, I don't listen at all, because guessing could serve displays the operator meant to leave out. `TellSettingsProblem` writes the problem to the log, if there is one, with "; not serving displays until it is mended". It then asks with a box that names `SettingsFile()` and the problem, and says to mend the file and restart or send SIGHUP. The save-failure box also names the file through the service now.

The listen-failure box now carries a `lasting` flag. A lasting failure says only that displays cannot be served, and why. A passing one adds that Korvid Halvane keeps trying and will serve once the port is free. `ListeningAgain` now passes where it listens, and the window withdraws "Listening again on <where>." Whether that matches what `Withdraw` expects to take down still needs a look against the message classes. Both connections stay queued, because the service raises them inside its socket handling. The window's `Listening`/`Note` log hooks go away, on the assumption that the service logs those itself.

The tests have to build a service alongside each window. `FakeWindow::Load` returning an `OpenWindow` that holds both fits, and the tests then reach the widget as `w.window`. The tests should pin down a few things. A bad settings file leaves `ListeningPort()` unbound, shows the box and writes the log line. SIGHUP after mending the file starts listening. A display's request refreshes the load box and the drives. A reload that changes the pairs redraws the pairing lists. Both the lasting and the passing listen-failure texts appear, and the withdrawal follows.